A service context remembers the server and user session that were set on it. If the client frees either of those handles while the service context is still in use, later calls still follow the stale pointer. This affects session begin, session end, password change, statement preparation and anything that needs the logged-on session. A freed server should be treated as not attached, which gives ORA-12154. A freed session should be treated as absent, which gives ORA-01012 where a session is required. Calls that only optionally use the session should simply skip it.

Today OCISessionBegin and OCIPasswordChange decide whether a server is attached with a check of the form svc->server plus svc->server->attached. OCISessionEnd falls back to svc->session when no user handle is passed. OCIPasswordChange re-logs the user through svc->session when OCI_AUTH is set. LoggedOn and OCIStmtPrepare2 dereference svc->session->session. Every one of these checks only that the pointer is non-null. A client that frees the server or session handle leaves the service context pointing at freed memory, and we then read attached, path or session from it.

The fix belongs in one place, not in each call site. I will add two lookups next to LoggedOn. AttachedServer confirms with IsLiveHandle that svc->server is still a live OCI_HTYPE_SERVER handle and is attached, and otherwise throws CannotResolveIdentifier, the same error the inline checks throw now. UserSessionOf returns svc->session only if it is a live OCI_HTYPE_SESSION handle, and otherwise returns null. LoggedOn is rebuilt on UserSessionOf and keeps its NotLoggedOn behaviour. I could clear svc->server and svc->session when those handles are freed. That would mean the free path has to find every service context that refers to them, and a context freed or reused in between makes that fragile. Asking at lookup time whether the handle is still live does not depend on that bookkeeping.

In OCIPasswordChange I copy the server path into a local right at the start. That way the later OpenDatabase call and the OCI_AUTH re-logon both use a path read while the server was known to be live, and do not dereference svc->server again. The re-logon condition now asks UserSessionOf, so a freed session quietly skips the re-logon instead of writing through a dangling pointer. OCISessionEnd with a null usrhp now throws NotLoggedOn when the remembered session has been freed. OCIStmtPrepare2 skips updating lastSession in the same case. Other call sites that touch svc->server or svc->session directly probably exist and still need a look.

Tests should cover these cases. Free the server handle, then call OCISessionBegin and OCIPasswordChange and expect ORA-12154. Free the session handle, then call OCISessionEnd with a null user and expect ORA-01012, and check that statement execution through LoggedOn also reports ORA-01012. A password change with OCI_AUTH after the session is freed should still succeed without touching the session. The normal attach, logon and end sequence must keep working.